The palette PNG path and the colour (RGB) PNG path each carry their own copy of the same ending. That ending abandons the writer if the render fails, finishes it otherwise, and renames the temporary file onto the target, removing it if the rename fails. The two copies can drift apart, and a fix to one is easy to forget in the other. The ending should live in one place and behave the same for both writers, with the same error messages as today.

Right now renderToPng and renderColourToPng both write to a temporary file beside the target, named through temporaryPathFor. Each then repeats the same sequence. If the render fails, it prefixes any writer failure with "cannot write '<path>': " and calls abandon(). Otherwise it calls finish(writeError), then fs::rename onto pngPath, and on error it reports ec.message() and removes the temporary file. The writers are different types, PalettePngWriter and the RGB writer, so a plain function taking one writer type won't do. A template over the writer is the natural fit, since both expose abandon() and finish(std::string&). I'm putting it in a small header as finishPngFile, taking the writer, a `rendered` flag, the temporary name, the target path, writeError and error.

The rename step doesn't depend on the writer, so renameIntoPlace is a plain function. It is declared in that header and defined in this file, next to the palette path that still has fs in scope. The colour file then loses its std::filesystem include and its fs alias. The local fs::path target here becomes unnecessary because rename accepts the string directly. Behaviour must stay exact. When the render fails and the writer reported nothing, error is left as the renderer set it. When finish fails, there is no rename. When the rename fails, the temporary file is removed. Tests should pin each of those three failure paths and check that no file is left at the target for both writers.